A headless run already says when it is given --tcp, --scale, --exit-after or --virtual-pad that it cannot use. Other window-only options, such as --config, --hidden, --uncapped, --pause-unfocused and the launcher flags, are taken in silence. A tester can then think a setting applied when it never did. Every window-only option given to a headless run should say it is not used, in the same wording. The run should still play on as before.

Today run_driver warns about four options one at a time: --tcp with a positive port, --scale above 0, --exit-after at 0 or more, and --virtual-pad with a path. Each warning is written by hand in its own if-block. Nothing ties this set to what the window actually uses, so --config and the pure flags slip past with no warning. Adding more hand-written ifs would let the list drift again. Instead I keep one table of window-only options beside the option parser. An entry either has a reader, which returns the words after "has no " or an empty string when the value asks for nothing (a scale of 0, a negative limit or port), or no reader, which makes it a flag warned about whenever it is given. The driver then loops over the lines the table produces. The four existing messages must keep their exact text, since an existing test checks the --virtual-pad line.

The header needs the new declarations plus the string and vector includes. A test should take the option names from the table itself, so a newly added option is covered automatically. It should give each option alone and all of them together. In every case the run must exit 0 and print exactly one "not used" line per option, and the combined output must match the single runs in table order. Separately, I'm making the action command answer a missing name with the full list of valid names, just as it does for an unknown name.